Two problems in how CSV files are exchanged with spreadsheets. A file whose lines end in LF alone, as spreadsheets on Linux save them, is read as one big record, so importing it fails or swallows everything. And with the formula guard on, plain numbers such as refunds ("-500") or a calculated 税込 get a leading "'", so the spreadsheet treats them as text and won't add them up. Wanted: LF-only files read line by line, with CR-ended files read exactly as before. Numbers stay numbers under the guard, while real formulas are still guarded.

Today the reader follows one dialect. Outside quotes a comma ends a field and a CR ends the record, and a lone LF is data. Inside quotes a lone LF becomes CR LF. The dialect test even pins the consequence: "a\nb\nc\n" comes back as the single value "a\nb\nc\n". That rule is right for files with CR LF line ends, where a bare LF inside an unquoted value really is data. But it makes an LF-only file useless. I can't simply make every LF end a record, because a CR LF file with a lone LF in an unquoted value ("a\nb,...\r\n") has to keep reading as "a\nb".

So I want a per-file decision made before the first record. I look ahead from the read position for the first CR outside quotes. If one exists, the file keeps the old rules, and the byte after it says whether the file is CR LF or CR. If none exists but there is an LF outside quotes, the file is LF-ended, and an LF outside quotes ends the record. An LF inside quotes is still stored as CR LF, so values read the same as from a CR LF file. Quotes, CR and LF never occur as the second byte of a CP932 or UTF-8 character, so counting quote bytes is enough to know what is inside quotes. Deciding from the first line alone is not enough, since a quoted multi-line value can open the file. Deciding from whatever is already buffered is not enough either, because the first CR can be far down. So the scan reads on from the file and then seeks back. If the position can't be taken, it falls back to CR LF, which is the old behaviour.

Edge cases I need to settle. An empty file, and "a,b," with no line end at all, report no line ends. A file with "a\rb\r\n" reports CR, because the first CR is followed by "b". A last line without a terminator in an LF file still yields its record. A blank LF line is one empty field, matching the CR LF rule. A file where the first CR sits after 1500 LF lines must still be read with LF as data, giving two records, not 1502.

For the guard, NeedsGuard currently triggers on any leading = + - @ or the full-width forms, so "-500" and "+1" become "'-500" and "'+1". A value that passes CMyPublic::IsNumber and has a digit runs nothing in a spreadsheet, so I'll leave it alone. Things like "-", "+.", "-5-5", "-1e3", "-A1" and full-width "－５００" stay guarded, and "'-500" still gets one more quote so it round-trips. Unguard keeps taking a quote off "'-500", so files from older exports still read back as "-500". A plain "-5" passes through unchanged.

Other things have to change with this. The header comment describing the dialect and the guard need updating. The import command should report the detected line ends, so its expected output gains a "line-ends" line. The csv listing test that expected "'-5" now expects "-5". The message for an undefined header name should show line breaks legibly and stay short, since under a misread dialect a name can swallow lines.

The tests should pin several things. Each dialect case gets an expected line-end kind next to its records. There is an LF case with line breaks inside quotes, and a CR LF case that keeps a lone LF as data. The 1500-line files prove that the look-ahead spans past the buffer and that reading restarts from the beginning. The guard table lists both kinds of numbers and the near-numbers that must stay guarded. The definitions test shows that a number with a guard quote from an older export comes back as a plain integer.